A component created in, or moved into, an owner that is being designed does not count as designed, so it acts as it would at run time. Embedded frames also cannot be marked as such. Yet reference lookup when reading form files needs to know which owner a frame's names belong to. Owned components should follow the owner's design state, and frames should be markable as embedded.

Today InsertComponent detaches the component from any previous owner, validates the name, inserts it and sends opInsert, but it never touches the designing flag. SetDesigning only spreads the flag to components that are already owned when it is called. Anything created later with a designed owner, or moved into one, is left not designing. I will have InsertComponent call SetDesigning(true) on the newcomer when the owner IsDesigning. It uses the default children argument, so whatever the newcomer already owns is marked as well. This is better than making every caller, such as the form builder, set the flag by hand. Only true is pushed, never false, so inserting into a non-designed owner leaves the flag as it is.

For frames I add SetInline and IsInline over csInline, next to SetLoading, using the same SetComponentStateFlag helper. LookupRootOf walks up owners until it reaches an inline one, so names inside a frame resolve against the frame. A test should check that a component created with a designed owner IsDesigning and that a component with no owner does not.